The USB library's exported functions report failure, "no port type" and the device kind as bare numbers: -1, and 1 or 2. Programs that load the library cannot check these results against shared names, so each one keeps its own copy, such as a local "no type" of -1, an unsigned 0xFFFFFFFF and its own function-pointer declaration, and these copies can drift apart. I want the library to use the same named results that callers see in its public header. Every exported function must keep returning exactly the values it returns today.

The library's result values are scattered literals. `UsbLibrary::list` returns -1 in three cases: a null count, a failure from `get_ports`, and a buffer too small for the ports found. `port_type` returns -1 when `get_ports` fails or when the port is not found. When it does find the port, it writes 1 for armband and 2 for wireless into `device`. The catch-all in `guarded` returns -1. So do `GetArmbandCount` and `GetWirelessCount` when listing fails, the refusals in `InstallDriver` and `RemoveDriver` on a live system, and the folder checks in `CopyDriverFiles`, `SetDriverSourceDir` and `SetLogDir`.

The trouble is that -1 carries two meanings here. In `port_type` it means "no port type". At the export boundary it means "the call failed". `GetPortTypeAndDevice` tests `found == -1` and then returns -1, so one number is doing two jobs. Callers copy that ambiguity. The dispatch code keeps its own `kNoType = -1` and a hand-written `GetPortTypeFn`. The bindings keep `kNoPortType = 0xFFFFFFFF` and `kArmbandDriverMode = 30`. I want the USB header to be the single place where these meanings are defined, and the library itself to use those names.

My plan is to use the header's names throughout: `NV_USB_FAILED` for a failed call, `NV_PORT_TYPE_NONE` for "no type", and `NV_DEVICE_ARMBAND` and `NV_DEVICE_WIRELESS` for where a port was found. In `port_type`, both the `get_ports` failure and the not-found case become `NV_PORT_TYPE_NONE`. `GetPortTypeAndDevice` maps that to `NV_USB_FAILED`. That keeps the two meanings distinct in the code even though they probably share the value -1. I could introduce a local enum in this file instead, but that would give callers one more copy, which is exactly what I am trying to remove. Replacing the literals in place, without reshaping any control flow, keeps the change reviewable. The comments on `list` and `port_type` need updating to match.

The ABI is the constraint. Callers already compiled against these exports expect -1 and 1 or 2. This only works if the header defines the new names with exactly the old values, and I still need to check that it does. The port type returned on success passes straight through from the driver entries. If a real type ever equalled the "none" value, `GetPortTypeAndDevice` would misreport it. That cannot happen today as long as the types stay positive bits. The `SetLogDir` path still returns 0 or the failure value from `set_directory`, and the empty-directory-to-root fallback does not change.

Other code has to follow. The dispatch side should drop `kNoType` and its hand-written function type and take the exported declaration via `decltype(&GetPortType)`, so the signature cannot diverge. The bindings should define their unsigned "no type" as a cast of `NV_PORT_TYPE_NONE` and the armband mode as `NV_DRIVER_MODE_ANY`. I also want to rename their `kNotSupported` to something that does not sound like a library result, since that code is the binding's own signal for a missing Ex entry point. The port-name parsing in those modules moves to a shared helper as well. That is a separate concern, and I will review it on its own.

Tests should pin the numbers down, not just the names. A null count in the port listing returns -1, and so does an undersized buffer. An unknown port gives -1 from `GetPortType` and from `GetPortTypeAndDevice`, and it leaves the outputs untouched. A known armband port reports device 1, and a wireless port reports device 2. An exception inside an export still yields -1. A static check that the header constants equal -1, 1 and 2 would catch any later change to their values.